The tool does not work properly on Windows. Input files are opened with POSIX calls on a narrow path string, so a filename with non-ASCII characters is not found. The output directory is created from a plain string the same way. Paths given in UTF-8 should open and create correctly on Windows, and reading very large chunks must not overflow the Windows C runtime's read count.

Right now run() relies on a local InputFile class that calls ::open with O_RDONLY | O_CLOEXEC on path.c_str(). It treats "-" as standard input on fd 0 and closes only descriptors above 2. On Windows that narrow char path goes through the ANSI code page, so UTF-8 names with non-ASCII characters are misread. O_CLOEXEC and unistd.h are also POSIX-only. The output directory has the same problem: fs::is_directory and fs::create_directories take the std::string as-is, and on Windows it is converted as native narrow text rather than UTF-8.

I will move InputFile into its own input_file.hpp, so the platform-specific opening (wide path on Windows, POSIX elsewhere) lives in one place. run.cpp then includes that header instead of fcntl.h and unistd.h. For the directory I will build an fs::path through a pathFromUtf8 helper from utf8_path.hpp. The error message keeps printing plan.outputDirectory, which is the original UTF-8 text, and the error_code handling is unchanged.

The separate InputFile still has to keep the existing behaviour: "-" maps to stdin, the descriptor is closed on destruction, the object cannot be copied, and it throws Failure with Status::CannotRead. FdSource::read must also cap each call, because the Windows read takes an unsigned count. Tests should open and write paths with non-ASCII names, read from "-", and check that a missing directory is created from a UTF-8 path.